The test program's leak check reports leaks from the dynamic loader's lists of loaded plugins. We cannot free those, and the check never sees them being reached because it is told not to scan thread-local storage. The noise hides real leaks of ours, so these loader reports should stop.

The test main compiles in LeakSanitizer settings. __lsan_default_options returns "use_tls=0" because the scan of thread-local storage crashes at exit after the PDF printer's font-heavy jobs. __lsan_default_suppressions lists system libraries whose leaks we cannot free: libfontconfig, libglib, libdbus and libcups. With TLS unscanned, the loader's bookkeeping for plugins opened at run time is reachable only from thread-local storage, so it probably shows up as leaked under _dl_map_object_deps and dl_open_worker. Scanning TLS again would bring the crash back, so I will suppress those two loader frames by name.

I am not suppressing a whole library like libc or ld. That keeps the rule narrow, and an allocation of ours that passes through dlopen in some other way still has a good chance to show. The comment is split in two. The part about compiled-in settings now heads the comment over the options function, and the note about system libraries moves onto the suppression function, where it belongs. The fixture tests that open windows and print should run clean under the leak check, while a deliberate leak through a Qt object should still be reported.